The grid's keyboard and programmatic cell handling has gaps. Pressing Space on a focus cell that holds a check box or radio group does nothing, although users expect it to toggle the box or step the radio to its next item and fire the usual click event. With disjunct cell selection on, Shift+arrow ranges are not reliably listed on very tall grids, past row 65,535. Callers also need a way to open the in-place editor on a cell once the current message is done, and a way to click a cell from code without raising the grid's mouse events.

The keyboard tests so far cover moving the focus, range selection and starting an edit by typing. Nothing checks what Space does when the focus cell holds a cell control. I still need to look at how the key handler treats VK_SPACE with goEditing on. It probably goes down the ordinary "type a character to start the edit" path, so a check box cell would open an editor holding a space instead of toggling. The behaviour I want is that Space works the control in the cell and fires the same OnCheckBoxClick or OnRadioClick that a mouse click would.

For check boxes the test adds one at (2,3), presses Space twice, and reads the state back through GetCheckBoxState after each press. It records each click as column, row and state packed into one integer, so one vector comparison pins both the order and the payload: true first, then false. For radio groups the test creates three items at (4,3) with index 0 selected. Space should step to 1 and then to 2. Stepping onto the last item also has to update the cell text, so GetCells returns "c". I deliberately leave wrap-around past the last item untested. I have not decided whether the radio wraps or stops, and the test should not fix that by accident.

The disjunct selection case is the riskier one. A focus cell at row 66000, with the row count raised to 70000, puts the range above 65,535. The 65,536 offset points to the likely fault: cell coordinates packed into 16-bit halves somewhere in the selected-cells list. I still need to confirm that in the selection code. The test is built to catch exactly that. After Shift+Down and Shift+Right the focus ends at (3,66001). The three other cells of the 2×2 block must be listed. The focus cell itself must not be listed, and the count must be exactly 3. Row 66000 minus 65536 must not read as selected, which catches a wrapped key aliasing onto a low row.

The right fix for the disjunct list is to key selected cells on full-width coordinates. Clamping the grid to 65,535 rows would quietly break large grids. Widening the packed key only partly would leave the same alias one bit later.

For LaunchEdit, the point is that the editor opens after the current message, not inside the call. Opening it immediately would be simpler, but calls from inside event handlers would then see the editor appear mid-dispatch. That is why the caller-visible contract is deferred. The test checks that the focus moves at once and that EditorMode is still false. After Headless::PumpUntilIdle it must be true. Then it hides the editor so the next part starts clean.

ClickCell should move the focus and do whatever a click does, without raising OnMouseDown or OnMouseUp. I install counting handlers, turn goEditing off so no editor interferes, click (5,6), and expect the focus there with zero mouse events. I also assert that OnMouseDown is still assigned, so the implementation cannot hide the events by clearing the user's handler temporarily and forgetting to restore it. Key handling and the selection storage elsewhere will need the matching changes.